When a case fails in the activity report popup tests, the scoped trace labels are hard to read. The clock test prints the time as one packed number that drops the seconds. The twelve-o'clock test prints bare numbers joined by slashes. Each trace should say in plain words which clock time or which hour and ring pair was being tried, so a failure can be traced to its case at once.

In ThePopupIsPresetToTheLastHourOnTheTwelveHourClock, the trace is c.now.hour * 100 + c.now.minute. That turns 23:57 into 2357, but shortly after midnight it turns 0:05 into just 5. It also throws away the seconds, and the cases are built on full timestamps such as 23:57:10. Two cases that differ only in seconds would show the same label. I'll format the time as "at HH:MM:SS" with zero padding, using vsys::strprintf so it matches the other test files that are moving the same way.

In TwelveOClockAndTheRingsGiveTheTwentyFourHourWindow, the testing::Message trace prints something like "12/0 1/12". That leaves the reader to remember the field order of the Case struct. I'll spell it out as "from hour %d ring %d to hour %d ring %d". The hour and ring fields are passed to set_end next to plain ints, so %d probably fits them, but I'll confirm their types in Case.

The test logic stays the same, so the existing runs remain the check. The one thing still to look at is whether this file already includes the header that declares vsys::strprintf, which is probably platform/sys/format.h as in the sibling tests. If it doesn't, I'll add the include.